The state command-line tool only works on save-state files. Users want to show or set the values of the NES game running in RetroArch right now, through its network commands, without first saving a state. They also want clear usage errors when `--retroarch` is misused.

Today ParseArguments only collects file names and options, and it throws "no file given" when the file list is empty. I am adding `--retroarch[=HOST:PORT]` to show and set. It goes through ParseLiveAddress, and without a value it uses the default LiveAddress, which the help text gives as 127.0.0.1:55355. It takes the place of files, so it is not a second kind of input beside them. That keeps each run aimed at one target. Restore makes no sense for a live game, so there it stays an unknown option.

The usage tests in this file need to pin down every rejection path. A file together with --retroarch must fail with the "takes the place of files" message. Giving the option twice must fail with "is given twice". A host name fails, and so does port 0. The host-name test checks the full message, including the quoted bad value. A bare `set --retroarch` with no values must still hit "at least one value". `restore --retroarch` must still report "unknown option".